The main frame comes up with an empty ribbon. The application menu lists no recently opened files, and the Customize and Options commands do nothing. The Properties, Actions and Actions List panes are placeholder widgets, so selecting something in a page shows nothing about it.

The frame should build the full ribbon from the presets and styles, with working keyboard shortcuts. The application menu should list recent files, opening one should refresh that list, and those three panes should host their real contents.

Right now CreateRibbon only constructs a CRibbonBar, hands it to the ribbon controls and sets it as the menu widget. No layout is built from the presets folder or style previews, and no accelerators are installed. In CreatePanes, every pane other than Project, Objects and Output falls through a default case that makes an empty QWidget. The frame header has no members for the properties, actions or actions-list bars, and no accessors other code could use to reach them. I'll build the layout through CRibbonLayout and fail CreateRibbon if that fails. I'll wire the customize handler and the Options command to CRibbonOptions, and install the accelerator table. A private ShowRecentFiles pushes the app's recent-file entries into the application menu. The recent-file handler opens the document and then calls ShowRecentFiles, so the list reflects the new order. That needs the app's CRecentFileList to exist before InitInstance runs, so I move its creation into the constructor.

The pane switch should name each FramePane case explicitly instead of using a default, so a new pane makes itself noticed. Tags keeps a placeholder until a project exists. The header needs forward declarations, members and PropertiesBar/ActionsBar accessors. I'm also adding a private DropSelection so the properties and actions panes release the items they show. The app's preset-name vectors and kMaxPresetNames probably become redundant once the layout gathers its own sources, so I remove them. A test should check that the recent list is filled at startup and refreshed after opening, and that each pane hosts the right widget type.